The chart type is called ChartSpec, but it holds no specification. It holds the content a chart draws: title, verdict, bars, curves, marks and axis settings. The name misleads readers of the chart panel, the views and the tests. Rename it so that it says what it carries, across every place that uses it.

Today QtChartPanel takes a ChartSpec in setChart, keeps it in spec_ and hands it back from chart(). Every drawing step reads the numbers from that member: build() uses title, verdict, categories, bars, curves, marks, logY and yCeiling, and the table's activated handler uses it too. "Spec" suggests a description of how to draw, but the struct is the data being drawn. I am renaming the type to ChartContent, the member to content_ and the parameter to content. The header comment changes to match. Behaviour stays the same.

A type alias that keeps ChartSpec alive would leave two names for one thing. So I change every user: the ProfileView interface and QtProfileView, FakeProfileView in the tests, QtChartWindows showChart and refreshChart, QtSweepView, and profileChart and emptyProfileChart. The struct definition itself, and the other views that take it, probably need the same edit; a search for ChartSpec should turn up none. No new test is needed. The existing tests only have to compile and pass unchanged.